The warning GTFS_TEXTO_NAO_CABE, given when a trip headsign doesn't fit a panel, shows the full text and the cut text bare. A headsign is then hard to tell apart from the rest of the sentence. Both texts should appear in quotes, so the user can see exactly which text was cut and how.

In PanelFitter::Fit, once the loop gives up on fitting, the warning is built through UserText with GTFS_NUMERO_NAO_CABE or GTFS_TEXTO_NAO_CABE. Its arguments are the main text, the panel code, the number and the cut text. Today both the main text and the cut text go in as plain Cp1252Text, so a headsign such as "Estação Rodoviária Intermunicipal" runs straight into the message words. I wrap those two arguments with platform::QuotedCp1252 and leave the panel code and number as they are. The panel code is a short identifier, not free text. I quote per argument rather than putting quote marks into the message template. That probably keeps the quoting in one place for every message and language, though I still need to check what the helper does with quotes inside the text.

The import test in ImportGtfsCommand builds the expected message through Said. It has to expect Quoted for the first and fourth arguments and keep Utf8Text("F") and 4 as before. This pins down that only the texts are quoted, and that the cut text "Estação Rodoviária I" keeps its accents through the CP1252 path. The number warning takes the same path, so any test of it probably needs the same update.